The update-window tests include one end-to-end case that walks a whole two-block update from run mode, holding the unit's requests at fixed positions in its log. It only works if its verify-stage hold is given its own, larger clock allowance, because the USB thread, pump and URL threads all run live. That makes it the one test in the group that needs a clock budget beyond the default and indexes the request log this precisely. I want that case retired and the remaining tests to keep running under the single default clock limit.

Today `holdAt` takes a `budget` argument that defaults to `kClockBudget` and passes it to `advanceUntil`. The only caller that overrides it is `ShowsEachStageThenCompleteAndTheNewVersion`, which holds the verify read at `kSecondVerifyRead` with `kHeldReplyBudget`. That test also holds the second block write at `kSecondBlockWrite`, checks the "Updating: " and "Verifying: " progress texts, then waits for "Update complete!", the button's return, and the current-firmware row showing `kOffered`. Its own comment explains why the verify hold gets the larger budget: no time-out is armed while the unit writes and verifies, so the clock may follow the engine's threads however slowly they run. The test is therefore tied to exact request positions and to thread timing in a way the other tests avoid.

I will delete that test along with `kSecondBlockWrite` and `kSecondVerifyRead`, since nothing else uses them. I will keep `kStatusAfterClosingBlock` because other tests still use it. Once the test is gone, no caller passes a budget, so I will drop the parameter from `holdAt` and let it call `advanceUntil` with that function's own default. I could keep the optional argument "just in case", but an unused knob only invites the same fragile pattern back.

I still need to check whether `kHeldReplyBudget` is used anywhere else. If not, it should probably go too, wherever it is defined. I should also confirm that the remaining tests, such as `AnImageOfWholeBlocksNeverShowsMoreThanTheWhole`, still cover the progress-label and completion behaviour the deleted test checked. If any of it, for example the firmware row showing the new version, is probably no longer covered, it should be checked in a test that does not need a widened clock.